The serial port dialog and the main window each carry their own private copy of the code that builds an exclusive radio button group with ids counting from zero. The two copies have already drifted: one names the group itself, while the other returns the group for the caller to name. The dialog also centres itself on the primary screen with inline code. The main window is not centred at all. I want one shared implementation of both behaviours, and I want the main window to open centred on the desktop the way the dialog does.

Today the serial port dialog has an anonymous-namespace groupOf that creates a QButtonGroup owned by the caller, sets its object name, and adds the buttons with ids 0, 1, 2, 3 in order. The main window has a near-identical groupOf with no name parameter, so each call chains setObjectName on the result. The dialog also centres itself by hand, taking QGuiApplication::primaryScreen() and moving so that its rect's centre lands on the centre of availableGeometry(). The main window has no equivalent. The two group helpers already differ in signature, which is the kind of divergence I want to stop.

I'll put both behaviours in a small shared app/WidgetHelpers header. MakeButtonGroup takes the owner, the name, the button list, and a firstId that defaults to 0, so every existing caller keeps zero-based ids. That matters because the checked id is read as the item index. Taking the name as a parameter means no caller can forget it. CentreOnDesktop(QWidget&) replaces the inline screen code, which lets the dialog drop its QGuiApplication and QScreen includes. The implementation probably keeps the null check on the primary screen, since without it a missing screen would crash instead of skipping the move. The call order also matters: the dialog calls it after setFixedSize, and the main window must call it after its size is settled, following fitRightColumn and the status bar height, or it will centre the wrong rect.

Tests should check that each group keeps its object name (GroupPortButtons, GroupXTEButtons, RadioGroupFileTypeButtons and so on), is exclusive, and maps its buttons to ids counting up from firstId in order. They should also check that a centred window's geometry centre matches the available geometry centre.